The board benchmarks no longer reflect a real decision. The query benchmark still times the old proven poll rather than the poll used to reach a decision. The simulated boards also leave the level sensor unpowered, so its reading is not meaningful. The benchmarks should time the current decision path against a board whose sensor is powered and reads its level.

Today both simulated boards, the in-thread ThreadBoard and the ProcessBoard that spawns a simulator, start the sim, zero its rates and set the level to 150. They never switch on output 3, which powers the sensor. The level read path probably now depends on that power, so a benchmark against these boards would time a sensor that does not read. BM_PollBoardProven also still calls PollBoardProven. That poll is probably being replaced by PollBoardForDecision, and the other benchmark file's QueryMs is switching to it as well.

I am powering the sensor in each board's setup, calling SetOutput(3, true) right after SetLevel. I am not doing it per iteration, which keeps it out of the timed loop. The other file turns the output on just before its evaluation loop, but after its clock starts, so inside the timing. In BM_PollBoardProven I am swapping the call to PollBoardForDecision and keeping the benchmark name so the history stays comparable. A test should confirm that a freshly started board reports the 150 level, and that the decision poll returns true against it.